The command line describes the connection with its own link type and its own command enum. DeviceJob then has to translate both into the types the window and the link layer already use. That duplicates state and invites drift between the two. Parsing --tcp or --serial should yield the link settings directly, and device jobs should carry the parsed subcommand as is.

Today parseCommandLine turns --tcp or --serial into a LinkParse holding an optional LinkTarget plus an error string. Invocation stores a LinkTarget. prepareDeviceJob then maps the Subcommand to DeviceCommand through a switch whose default quietly falls back to Send. It also copies the transport, host, port and serial device field by field into LinkSettings before setting the line from the model. That is two parallel representations and two conversion functions that can fall out of step. I'll have parseTcpTarget and parseSerialTarget return Result<LinkSettings>, matching the Result style the schedule code already uses. The call site then checks with !link, refuses with link.error(), and stores *link. Invocation's link becomes std::optional<LinkSettings>, with the line still left to the model.

In DeviceJob, command becomes Subcommand, so DeviceJob.h includes CommandLine.h and the forward declaration goes away. After copying the link, prepareDeviceJob still overwrites link.line with facts(model).line. Parser tests need a look. They should pin down host and port for a TCP target, serial map resolution, the error text on a bad target, and that a prepared job's line matches the chosen model.